A translation reply that spells an emoji as two separately encoded surrogate halves is rejected as "not UTF-8" and treated as an error. Windows and Java servers write non-BMP characters this way. Such replies should decode to the character they mean. A lone half should become U+FFFD, not make the whole reply fail. Genuinely malformed bytes should still be errors.

Today Utf8Decode is documented as lenient: overlong forms and encoded surrogate halves pass. But the Translate tests still list an overlong "/" and a lone encoded surrogate as replies that are errors. That matches neither the documented behaviour nor what Windows and Java send, where a character beyond the BMP arrives as a high half followed by a low half. I'm widening the decoder. A high half followed by a low half joins into the real character. A half on its own or out of order becomes U+FFFD. Overlong forms still give the character they spell. I prefer this to rejecting the replies, because a server we can't change sends them, and U+FFFD keeps the rest of the text readable.

Malformed input still empties the result. That covers a byte that cannot start a sequence (80 to BF, F8 to FF), a missing or wrong continuation byte, a truncated sequence, and anything above U+10FFFF. So the error-test list swaps the two now-lenient cases for a stray continuation byte and an FF lead. The new Translate test should pin down all three lenient cases: a paired emoji decodes to one character, an overlong "/" decodes to "/", and a lone half between letters gives "a\uFFFDb". The Utf8Decode tests need the pairing and out-of-order cases as well.